The family tree knows each creature's lineage, hue, score and progress, but nothing about its body. Now that body mutation is a setting, we cannot tell how far a line's bodies have drifted from the founder's, how much a child differs from the parent that started the mating, or how varied the living population's bodies are. Each member should record its body as measured when it came into the world. The statistics should chart mean parts, distance from founders and body diversity over time. Older saves, which have no body data, must still load.

Today a FamilyMember stores id, parents, founder, origin, hue and score figures, and `born(child, time)` gets only the child. It never sees the initiating parent, so it has nothing to measure the child's body against. I plan to add body fields to FamilyMember: parts, joints, limb length, mass, span and height. These get filled from `measureBody` when a member is added. I also add two distances, `fromFounder` and `fromParent`, which default to -1 to mean unknown. `born` gains an optional `const Agent* initiator` that defaults to nullptr, so existing callers still compile, and the mating code passes the initiator.

To measure distance from a founder I need the founder's body shape, possibly long after it dies. A FamilyMember holds only summary measures, not a full shape, so the tree keeps a private map from founder id to BodyShape, filled when a founder arrives. The bodies of founders that have already died are not in a save. After a load, `knowFounderBodies` can recover the shapes only of founders still alive, and descendants of dead founders get no `fromFounder`. The header comment has to say this honestly. Test agents may lack a full genome, so a `hasBody` check has to skip them. A member whose body was never measured, such as one read from an older save, keeps zero parts.

`bodyFigures(population)` returns three values: mean parts, mean distance from founders (over members whose founder shape is known, 0 when none is), and mean distance between pairs. The statistics recorder samples these into three new columns. Its history format grows from 19 to 22 fields and still accepts 19. The tree's save format probably needs a look as well. A test should cover several arms with and without body mutation and with and without movement inheritance. Each child's `fromFounder` should equal `fromParent` when the founder is the parent. With no mutation, no child should differ from its parent. With mutation, `fromFounders` should be positive.